The readBulk test helper's call to PackBulkReader::forEachEntry is indented awkwardly: the lambda is pushed far right and wraps across many lines. Reflow it to match the project's usual formatting so the helper is easier to read, with no change in behaviour.

Right now readBulk opens a PackReader on the pack and calls PackBulkReader::forEachEntry. The lambda it passes fills the Contents map, storing either the entry bytes as a string or "! " plus the failure text, and EXPECT_EQ checks that the call returns PACK_OK. Because the lambda is aligned to the opening parenthesis of forEachEntry, its parameter list and the ternary both have to wrap, so a short piece of logic spreads over many deeply indented lines. That is probably what the formatter produces under the project's column limit.

I'll break right after forEachEntry's opening parenthesis and indent the arguments by a fixed amount. That lets the lambda's parameter list and the ternary each fit on one line. I'll keep the same logic, the same name and failure handling, and the same PACK_OK expectation, so it is whitespace only. No test needs to change. The tests that use readBulk should still pass unchanged.